If making the item definitions fails partway through a catalogue build (for example for lack of memory), the object is left with some definitions and not others, and later builds never fill the gaps. A failed build should leave either all 1546 definitions or none, so a retry succeeds.

Today `buildCatalog` assigns `m_definitionStore` first and then fills each entry and its `m_definitions` pointer in one loop. If a `CDDDefinition` or its name string throws partway through, the store is already set. The next build sees it and skips the loop, so some ids keep null pointers. `addItem` and `registerVariableSets` then dereference those pointers. The routing in `calculateAttributes` and `executeMethod` checks `definition(id)` only for the item's own id. A callback or body can still name another item whose entry is null.

I'll move the work into a `makeDefinitions` helper. It builds into a local store, then sets the pointers, which cannot throw, and only then moves the store into the member. That gives all-or-none. The view gains `hasDefinitions()`, and the routing gates on it instead of the per-id check. Item code uses an asserting `definitionOf`. A test should force a failure mid-build, check that no definitions exist, rebuild, and check that every id from 1 to 1546 resolves.